When the handheld detaches, its clock goes away, but windows can outlive it, and their timers still point at that clock. Later deadline checks would then read time from a clock that no longer exists. Timers tied to a clock that is being taken away should be dropped when it goes, so nothing touches it afterwards.

Right now DetachDevices just nulls g_clock. Every Timer in TimerTable keeps a raw clock pointer, and ExpireDue calls timer.clock->NowUs() for deadline timers. NextDeadline hands that pointer back out to the caller. A window that outlives the handheld therefore keeps a timer whose clock is already gone. I want TimerTable to have a method that kills every timer on a given clock. It reuses KillWhere the same way KillAllOfThread and KillAllOf do, so its cleanup is probably the same as theirs. DetachDevices takes the clock with g_clock.exchange(nullptr) so that only one caller gets it. It then kills those timers while holding the WindowManager lock. Simply letting the timers survive and re-pointing them at some other clock isn't an option, because with the handheld detached no other clock exists.

While I'm in ExpireDue and NextDeadline, I'll test the thread before ByDeadline. Both conditions are plain predicates, so the order doesn't change the result. A test should create timers on a clock, detach, and then check that ExpireDue and NextDeadline never touch that clock. It should also check that timers on any other clock survive.